In the slip print screen tests, the print-not-taken test builds its own apple slip by hand. It registers the customer and product, opens the screen, types the customer and fills the grid. That setup probably repeats what other tests already do. This test should reuse the shared apple-slip setup so the scenario lives in one place and stays in step.

Right now printNotTakenIsTold registers customer 1 "山田商店" with an address and honorific and product 1 "りんご" at 100. It then opens SalesSlipScreen, focuses cmb顧客名, types the customer name, presses Return and enters "りんご" with quantity 3 in row 0. The seikyu list tests are getting the same cleanup, moving their repeated closing-day steps into one helper. I want a fixture method on d that opens a slip for that customer with one apple line. It takes the customer's extra fields as an argument, because this test needs 住所1 and 敬称 while other callers may not.

The helper must keep the exact order of the old steps. The paper setting and the print dialog hook stay before opening, and the message queue is still cleared after. Other tests that build the same slip probably should switch to the helper too. The test's meaning stays the same: F5 with a Yes answer, printing to /dev/full, must still report that the print was not taken.